Every window is handed an AppContext that carries a permission note: a callback returning the main window's tips text, which the main window sets and resets. This wiring is unused or no longer wanted. The context should carry only the paths, database, session and clock. The tips label must still show the rights text.

Today the TfrmMain constructor points m_context.permissionNote at m_tips->text(). The destructor points it back to a lambda returning tipsText(), so the callback never refers to a dead label. Every place that builds an AppContext then fills that slot, which is why the tests pass an extra {} in aggregate initialisation. The main window already shows the tips on its own label. Keeping a second route to that text through the shared context couples the other windows to the main window's widgets and gives the destructor a chore. So I am dropping the member from AppContext and both assignments in TfrmMain. I am not keeping an empty std::function, because that would leave a member that nothing reads.

Every aggregate initialisation that passes {} for the fourth field has to lose it. Otherwise the empty braces would land on `now` and give it an empty callback. Any window that still calls permissionNote needs a look before I drop the member. The main-window test should still compare lblTips text with the expected rights text, and I will rename it tips_tellTheRights.